The handle-owner header does not compile. The aliases for file and find handles need INVALID_HANDLE_VALUE as their "no handle" value, and the owner template cannot accept it. Every translation unit that includes the header breaks, even ones that only want the null-sentinel owners such as UniqueHandle or UniqueWindow. I want UniqueFileHandle and UniqueFindHandle to build and to treat INVALID_HANDLE_VALUE as empty. Each kind of handle should still be a one-line alias. The owner's interface (get, reset, release, put, move, boolean test) should stay exactly as callers use it today.

Today unique_any is parameterised on the value type, a close function passed as an auto non-type parameter, and an Invalid value of type T that defaults to T{}. Everything the owner does keys off that Invalid argument. The member default, the boolean test, reset's default argument, the guard before calling Close, and release's exchange all use it. For HANDLE, HINTERNET and HWND with a null sentinel this works, because T{} is a null pointer constant.

The break is in the two aliases that pass INVALID_HANDLE_VALUE. That macro is a cast of -1 to a pointer, which is a reinterpret_cast, not a constant expression. A pointer-typed non-type template argument cannot be formed from it. UniqueFileHandle and UniqueFindHandle are therefore ill-formed, and because they sit in the header, any file that includes it fails to compile.

The template shape offers a few ways out. I could make the sentinel an integer parameter such as uintptr_t and cast at each use. That hides a reinterpret in every comparison and makes the alias read like a magic number. I could hand-write a separate class for the -1 handles, but that duplicates the whole owner just to change one value. I'm taking the WIL-style approach instead. unique_any takes a single traits type that supplies the pointer type, a static Invalid() function, and a static Close(). A function may return INVALID_HANDLE_VALUE at run time, so the constant-expression problem goes away. The owner body stays the same apart from calling Traits::Invalid() and Traits::Close and spelling its type as the traits' pointer. Two small traits templates cover every case: one returns nullptr for any pointer type, and one returns INVALID_HANDLE_VALUE for HANDLE. Each takes the close function as a function-pointer template argument, so the aliases stay one line. The close wrappers move into the traits namespace under clearer names, and the old detail namespace goes away.

Some details need care. The close wrappers are declared noexcept, while the traits take a plain void(*)(T). Dropping noexcept is a permitted conversion in a converted constant expression, so that binding is fine. The member initializer and reset's default argument now call a function. Both are evaluated per use, which is cheap and keeps default construction noexcept. Under the -1 traits, a null HANDLE counts as a live value and would be passed to CloseHandle or FindClose. CreateFile and FindFirstFile don't return null, but this asymmetry is worth keeping in mind. put() still resets before handing out the address, and a moved-from owner is left holding Invalid().

Outside this header, I need to search for anything that named the old detail close functions, or that spelled unique_any with explicit value-type and close arguments rather than through the aliases. Those spellings will no longer compile and need to move to the new form. Code that only uses the five alias names should be unaffected.

The tests should cover several things. Including the header compiles for all five aliases. A default-constructed UniqueFileHandle or UniqueFindHandle tests false, and get() returns INVALID_HANDLE_VALUE. reset() on an owner holding the sentinel calls no close function. A real file handle is closed exactly once on destruction, and not at all after release(). Moving transfers ownership and leaves the source empty. The null-sentinel aliases keep their present behaviour, with a default-constructed owner compared against nullptr.